The RAM level reads patches one at a time, only when the worker asks for each one. Streaming a model, especially over the network, is slow as a result. The level should be able to read ahead, so the next patches the renderer will probably want are already on their way. That needs a way to see which tokens the level above ranks highest.

The provider keeps its tokens in a heap guarded by heapLock. The only snapshot it offers today copies every token in heap order, and that order is not sorted. A level that wants to read ahead, like RamCache handing its fetcher the next tokens, would have to copy and sort everything itself. It would also have to know TokenOrder to do so. I'd rather give the provider a method that returns the n highest tokens, highest first, taken under the same lock.

Inside, I copy the heap and clamp n to its size. Then I use partial_sort with TokenOrder reversed, so only the first n are ordered, which is cheaper than a full sort when n is small, like the look-ahead of 300. Then I resize to n. The result is a snapshot and goes stale at once, so callers must treat it only as a hint. A test should check the order is highest first, that n larger than the heap returns everything, and that n of zero or an empty heap return nothing.